The benchmark archive is always written with every day in the five-minute layout, so the multi-day run is never measured against full years of 20-second days, which are the heaviest case for memory and time. I want a way to ask for an all-20-second year when running the benchmarks, without editing code.

WriteBenchYear sets uniformDays on the SampleArchiveOptions, and WriteSampleArchive then gives every day 288 columns. The mixed 288/4320 alternation applies only to non-uniform archives, which the benchmarks do not use. So the 20-second case, with 4320 columns per day, never appears at benchmark scale. That is the load where keeping whole days in memory hurts most, and it is what the new whole-days multi-day benchmark is meant to show.

The benchmark already reads QAV_BENCH_DAYS from the environment, so I'll follow the same pattern with QAV_BENCH_FINE. Setting it to 1 turns on a fineDays option that only matters together with uniformDays. It picks 4320 columns instead of 288 and leaves expand and layout as the uniform path sets them. Parsing the value with atoi means unset, 0 or other values keep the five-minute default. The writer has to honour the option, and the header comment should document the variable. A test should check that fineDays with uniformDays gives 4320 columns on every day and that the default is unchanged.